Each toolbar command of the main window is currently defined in several separate places. Its button, its caption, its icon, its click handler and the rules for when it is enabled are all written out one by one. Adding a command means touching many places, and those places can drift apart. Commands that need an open library should also show as disabled when none is open, from the moment the window appears. I want each command described once, with its button built from that description. The window tests should keep driving the buttons by their existing object names, such as RzToolButton4, and keep passing.

Today TFMain builds its toolbar in BuildToolbar using a local `tool` lambda. It creates each QToolButton, gives it an object name like "RzToolButton4", a caption, a standard-pixmap icon and a fixed 60 by 60 size, and stores it in a named member. The header lists fourteen such members with comments giving their captions. There are dedicated slots like RzToolButton1Click and RzToolButton10Click. The tests reach into those members directly, calling win->RzToolButton4->click() and similar, and one test even keeps a pointer-to-member `QToolButton* TFMain::*button` in its case table.

The trouble is that each command's identity is spread across the header, the builder, the connection code and the enable/disable logic. I want one table of commands. Each entry carries its button name, caption, icon, handler and flags: whether it needs a library, whether it edits the library, whether a separator goes before it, and whether the recent-files drop-down follows it. BuildToolbar then loops over that table, making an action and a button for each, and the individual members go away. Only RzToolButton2 stays a member, since it is the recent-files drop-down and is not a command. Because availability now comes from the table, the constructor should call UpdateCommandStates right after ConnectCommands. Then buttons that need a library start out disabled instead of waiting for the first state change.

I considered keeping the fourteen member pointers and filling them inside the loop. That keeps the tests unchanged, but it reintroduces exactly the duplication I am removing. I also considered using setDefaultAction on each button. That would tie enabled state and triggering for free, but it also copies the action's text into the tooltip, which the current buttons do not show. So the button triggers the action and follows its enabled state by hand.

With the members gone, the tests must find buttons by object name. The names stay the same, and findChild<QToolButton*> on the window will locate them. I'll add a small Button(name) helper to the WindowCommands fixture and to the WindowTest fixture. It does EXPECT_NE against nullptr with the name streamed in, so a renamed or missing button fails with a readable message instead of only crashing anonymously. It still returns the pointer, so a null would then be dereferenced. That is acceptable in a test, since the failure is already recorded. The case table in SingleCommandsShowTheirMessageOverARepaintedGrid switches from a pointer-to-member to a plain `const char*` name. The optimise test's lambda, which checks that buttons are locked while work runs, calls Button() inside the singleShot too. In LockedCommandsCannotReplaceTheLibrary, RzToolButton2 is still read as a member while the rest go through Button().

One edge case needs care. The action objects get names of the form ButtonName + "Action". Since they are QActions, findChild<QToolButton*> won't match them even though the names overlap. Another is CommandsWithoutALibraryDoNothing. It clicks every library-dependent button with no library open and expects no dialog. Clicking a disabled QToolButton emits nothing, so this now holds because of the initial UpdateCommandStates call as well as the handlers' own guards.

What the tests should pin down is unchanged behaviour under the new construction. Each named button still exists and still triggers its command. RzToolButton1, 3, 4, 6, 9, 13 and 10 are disabled while the document is busy and come back afterwards. Buttons needing a library do nothing without one. The grid still repaints after editing commands. The existing suite covers all of this once it looks buttons up by name.